When memory runs short while reading a KVX contour file, the reader can quietly return a partial result as though the read succeeded. A contour whose profile cannot be allocated is dropped without notice. A record reader that hits a memory failure also stops as if it had reached the end of the file. Callers then get an incomplete or empty contour set with no sign of trouble. Any memory failure during the read should make the whole read fail, so that a truncated contour is never passed off as a complete one.

Right now `Reading::closeContour` is void. It calls `kvxContourToFrame`, and if that returns nullptr it just skips the naming and linking and goes on to `dropContour`. Each of its callers ignores that outcome: the implicit close when a new "Contour" object opens, the close on '}', and the final close after the loop. So a lost contour leaves `failed` false. Separately, as I understand `kvxReadRecord`, it ends the loop just as it would at end of file when allocation fails, but it does record a fault through the message module. That means the loop cannot tell a truncated file from a complete one.

I'll have `closeContour` return whether the profile was kept. It stays true when there is nothing open or no points, so an empty contour is not counted as a failure. Each call site then feeds that result into `failed`. In the 'o' case I break out before opening the next contour, so no new `strdup` id is started on top of a failed read. For the reader side, I take a snapshot of `msgFaultCount()` before the loop and compare after it. That needs "kernel/msg.h". I prefer this to changing `kvxReadRecord`'s return convention, because other callers probably rely on it. The trailing close runs only if nothing has failed so far, and `dropContour` still cleans up either way.

One thing still to check is whether any other code path bumps the fault count for non-memory reasons during this read. If one does, it would now fail the read too, which is probably right anyway. Tests should inject an allocation failure inside `kvxContourToFrame` and inside the record reader, and confirm the read reports failure rather than a partial result. They should also confirm that a contour with no points, or one missing its closing "}", still reads successfully.